Two test files each carry their own copy of a helper that runs one SQL statement on the user's lock.sqlite through a private connection. The copies have already drifted: only one sets a busy timeout, so the other can fail at random when the launcher holds the database. The tests should share one helper so both behave the same and any later fix lands once.

In this test file, lockDatabase opens a QSQLITE connection named "test-lock" on DataFolder::user() plus "/lock.sqlite". It executes the statement and logs lastError on failure. It then closes the connection and removes it, and returns whether the statement ran. The other test file has the same function, but it also sets QSQLITE_BUSY_TIMEOUT=60000. Without that timeout, a write here can fail with "database is locked" while the launcher under test holds a transaction. That is probably the real risk in keeping two copies.

I'm moving the function into a shared lockdatabase header that both tests include. The shared version should keep the busy timeout and the fixed connection name. Each call creates and removes its own connection, so reusing the name is fine as long as calls don't overlap on one thread. Here I drop the helper and the QSqlDatabase, QSqlError and QSqlQuery includes, because nothing else in this file uses them. The other file still uses QSqlQuery directly, so it keeps that include. The test build needs the new source added. The existing tests that alter lock rows should pass unchanged. I want them to still pass when the launcher briefly holds the write lock.